Edits to an opened pile's borehole log can be lost without warning in two cases. The first is text still being typed into a layer's description. The second is a colour class renamed or recoloured in the soil picker, even if the picker is then cancelled. Exit, Open, dropping a file, Binding and Initialize should all treat these as unsaved changes to the pile, whichever screen is in front. They should ask the usual save-changes question, and Yes should write the typed text or the class's new name and colour into the pile's file.

The save-changes question for a press-in file is driven by the graph's mbSaved flag. Opening a pile leaves it true, and the existing test in this suite shows that an SPT-N value added in the log editor clears it. Two kinds of edit probably do not reach that flag today. One is description text sitting in mmmStrEdit while a layer is selected for editing. The other is a colour class changed in TKsWin_GetSoilC. The pile file carries the names and colours of its classes, so a rename is an edit of that pile. It is one even when the user cancels the picker without adding a layer, because the class list has already changed. Before touching the production side I want tests that state this plainly.

The typed-text case needs a pile that already has a layer. I will write a helper that stores the four-row record with one colour-class layer, 0 to 2 m of class 1001, through mfWritePilx, with the first block marked as ColourClass. The test opens it at startup and shows the MakeGram editor. It clicks in the middle of the soil-group column at the top of the first text row, checks that EditKLayer is 0, and sets the plain text. It then runs each leaving command in turn: Exit, Open (with the file dialog cancelled), dropping another file, Binding (with its file dialog cancelled) and Initialize. Initialize needs two Yes answers, because a box comes before the save question. After the command, the file read back through readPressInFile must hold the typed text as the layer's joined descriptionLines. The window must also end up closed after a final Exit, so that nothing is left to ask about.

To tell the save question apart from other boxes, I will collect each TKsWin_Msg label text and look for catalogue entry 2202 in English. I will not count boxes, because Initialize and the colour-coded-log question put extra boxes in the queue and their order is not the point.

For the picker case I will start from the plain four-row pile. I set the soil range to 0–5 and answer Yes to the colour-coded-log question, which opens the picker. I find the "Sand" item and check that its UserRole is 1002. Then I either rename it through the list item or recolour it through thenColour and the select and mouse-up handlers. Then I cancel. No layer is added. Exit must still ask the question, and the saved file, read after loading bmplist_en.txt so the classes resolve, must have class 1002 with the new name or colour (compared through colourValue). Both variants sit in one table so that rename and recolour stay symmetric.

The production fix is probably a notification from the editor to the graph whenever the edit text changes or the picker alters a class, and a commit of pending text before any save. I still need to look at how the editor reports column edits today, and at whether cancel rolls back the class list, before I decide where to hook in. The same rule reaches further than this suite. While the machine waits for its data button, a log edited between piles, typed text included, should be written into the ended pile's files without asking. An edit answered No should stay out of those files. A damaged file read into the column should still count as an edit whenever it replaced the column. Those belong in the live-recording, graph and editor tests.

Each loop iteration rewrites the pile and removes the 536F696C file from the user folder, so that state left over from one command cannot make the next one pass.